Today, both walkthrough and walkthrough-shot only fly the camera through a model. Users want to start out walking at human scale instead, standing on the floor and climbing stairs. So both tools need a --walk switch and a --units choice (m, cm, mm, in, ft). Scripted shots should also be able to test walking.

This header holds the view options that walkthrough and walkthrough-shot share: ViewArguments, AddViewOptions, ChosenView and ChosenUp. Walking needs two more options that both tools take in the same way. One is a flag to start walking. The other is the model's length unit, so that a body at human scale fits the model. I'm adding a small WalkArguments struct next to ViewArguments, with AddWalkOptions to register the options and ChosenUnits to turn the text into an optional LengthUnit. That keeps the CLI11 wiring in one place, the same way the view options are handled. The alternative would be to copy the option code into each parser. The header needs to include placement/ModelUnits.h for LengthUnit.

The units option is kept as a string that is checked against the five allowed names. An empty string means the option was not given, and ChosenUnits then returns nothing, so the opener guesses the unit from the model's size. Each parser has to copy walk and units into its options. OpenOptions needs matching fields. The shot tool also needs G as a key for --hold. A test should check that each unit name maps to its unit, that leaving --units out gives no value, and that any other unit is rejected.